When the program is ended by a crash signal, the clean-ups run and the plugin processes end, but the log says nothing about why the program stopped. For example, the web engine aborts when it cannot start a thread, and this leaves no trace. A crash should leave one line in the log that names its cause.

Today the POSIX handler on_ending_signal looks the signal up in kHandled, runs run_termination_cleanups with the matching Ending, restores the previous handler and lets the signal end the process. It writes nothing. The Windows exception filter and on_abort work the same way. I want a fixed line, "velto: fatal: ended by a crash: <name>", written to standard error after the clean-ups, since that is where the log goes. It should be written only for Ending::Crash and never for an interrupt or a request. Inside a signal handler I cannot allocate or lock, so strerror-style lookups are out. I give each kHandled entry a literal name and add a write_to_standard_error helper per platform; the POSIX one loops on write and retries on EINTR, and the Windows one loops on WriteFile. On Windows the exception code is formatted into hexadecimal by hand.

Every death test that expects an exact stderr trace for SIGABRT or SIGTRAP now has to expect the new line. A crash inside a clean-up still reports the crash, and its expectation needs the line too. The desktop test gets an abort case. It checks that the plugins still end with the program, and that gui.log holds the SIGABRT line only in that case, not for quit or SIGTERM.